The app (launched as beamdeck) ignores its command line, so `beamdeck show.ild`, a file manager's "Open with", or a desktop launcher passing file URLs all start it empty. Files named at launch, whether ILDA files, a tab list or a group image, should open exactly as if dropped onto the window, and `--help` should print usage.

This header currently declares publishContextObjects, which publishes FileTab, frameModel, net_udp and net_device_list. main() never looks at its arguments. Dropped files are handled by a FileOpener object. The context will create and own it, and publish it as "fileOpener", so both drops and the command line go through one path. Timing matters for the arguments. They have to be parsed right after QApplication exists, before configureApplication changes the locale codec and before the tab manager moves the current folder. Otherwise relative names like ./shows/wave.ild would resolve against the wrong directory. So I parse early into absolute paths, converting file: URLs from %U launchers. Opening waits until the engine has loaded the pages, and then I fetch the opener back from the root context.

For help or a parse error I return an exit code and the text rather than printing inside the parser. main writes it to stdout or stderr and quits. The test should change the current folder around the parse and check several cases: several .ild files, where the first one plays and all of them are added to the editor; an .ilg that replaces the groups; and a .list that skips missing or unsupported names.